The HFS volume code only reads today. It is about to gain edits: creating a folder, deleting a file, and committing the changed trees and bitmap back to the medium. Before that can work, the volume state has to remember where the HFS partition begins and, when an Apple partition map gives it, how many sectors the partition has. That lets writes stay inside the partition. Closing a volume must also drop any in-progress edit state, so a remount or a failed change never carries stale tree buffers, node maps or bitmap copies into the next session.

Right now readVolumeHeader works out partitionStart as a local. It comes from the TS map or from the first Apple partition map entry whose pmParType is "Apple_HFS". The function uses it only to check its range and compute mdbSector, and then drops it. The size of the partition is never read. The pmap namespace knows the signature, the map entry count, the start and the type, but not the pmPartBlkCnt field at offset 12. For editing I need both numbers kept on VolumeState. The new partitionStart and partitionSectors fields carry them, and partitionSectors stays 0 when there is no partition map.

I reset both fields at the top of readVolumeHeader, before any early return. That way a failed or repeated mount cannot leave values from an earlier medium. I set partitionSectors only in the Apple map branch, from the matching entry, and before its break. I assign partitionStart after the existing sanity check that rejects starts above 0x7FFFFFFF minus 0x10000, so a rejected value is never stored. The TS map branch gives a start but no size here, so its size stays 0. The code that uses partitionSectors probably has to treat 0 as "bound unknown", and that consumer still needs a look.

BTreeFile gains the edit and before buffers, nodeUsed, mapNodes and indexNodes. VolumeState gains bitmap, bitmapBefore and changeOpen. closeTree and closeWorkFiles have to clear all of these, or editing() and changeOpen would still report an open change on the next mount. I clear them in the same close paths that already reset workFile and fault, rather than adding a separate reset, so every unmount path is covered. I leave freeHint and mdbBefore alone: freeHint is only a search hint, and mdbBefore is probably set whenever a change begins. I should still confirm that.

Tests should check several things. An image with an Apple partition map yields the entry's start and block count. A bare volume yields 0 and 0. A remount after a failed header read shows no old partition values. After closeWorkFiles, editing() is false on both trees, changeOpen is false, and the bitmap vectors are empty.